When the game starts without a usable statistics library (send.dll / libsend.so), either because it is missing or because it lacks its entry point, it shows the error box "Chyba!" and then exits with code 0. A launcher or script therefore sees a successful run. A failed start should end with exit code 1, so whatever started the game can tell that it failed.

At present, when loading the send library fails, LoadSendLibrary shows a single MB_OK | MB_ICONERROR box titled "Chyba!" and then asks the process layer to exit with 0. This happens in both failure modes the test covers: the library is missing, or the library lacks the entry point. The Statistics test pins this down twice, through ProcessExit::code and through fake.process.ExitCodes(). The startup test and the end-to-end GameStart tests check the same 0. The cause is only the value passed at the exit point. The box, its text, the library lookups and the early exit before the save is read are all correct and should stay as they are.

I'll change the exit to code 1 in the library-failure path and leave the message box and lookup behaviour alone. The tests should expect 1 in three places: ProcessExit, the recorded ExitCodes, and WEXITSTATUS on the real executable. They should still require exactly one box and the unchanged lookup count. The test names should say "CodeOne", and the header comment in the end-to-end test should say that the launcher is told about the failure.